When an operation such as compressing a picture finishes, the notification says only which files were saved and where, for example "Saved photo.jpg in ~/Pictures". For operations where the result is about an outcome, like how much smaller a file became, the user has to open the folder and compare sizes to learn whether it was worth it. The finished-operation notification should be able to carry a short summary of what happened, such as "4.2 MB → 1.1 MB", on its own line below the existing text. Operations that have nothing to summarise should keep today's notification unchanged.

Right now `Runner::execute` runs `attempt` on the pool and then goes back to the object with a lambda that captures `id`, `operation`, `outcome` and `job`. On success it calls `finish(operation, outcome.results)`. By then the input `files` are no longer passed along. `finish` logs, plays the sound, reveals the files and posts a notification built by `notificationTitle` and `notificationBody(results)`. The body only describes the results. It says "Saved %1" when there are none, and otherwise "Saved %1 in %2" with the home folder written as ~. A size comparison needs both the inputs and the outputs, so the main-thread lambda has to capture `files` as well, and `finish` has to accept them.

I'll let the `Operation` carry an optional `summary` callable that takes the inputs and the results and returns a string. `finish` calls it only when it is set. Otherwise the summary is an empty QString. I could compute a summary inside each converter and smuggle it out through the results, or format it in the Runner from file sizes. A per-operation callable is cleaner than both. Only the operation knows whether a before/after figure means anything. A resize, for instance, may not want one. `Operation` itself needs the new member, and some operation, probably the compression ones, should set it. That still needs a look in the converter and Operation files.

`notificationBody` gets a `summary` parameter that defaults to empty in the header, so existing callers keep compiling. A non-empty summary is appended after a newline on both branches, including the empty-results one. An empty summary appends nothing, so the text stays byte-for-byte what it was. The call runs on the main thread inside `finish`, so the callable can stat files but shouldn't be slow. Tests should pin down both `notificationBody` cases: with an empty summary the string is identical to before, and with a summary it follows on a second line, for one result, for several, and for none.